When a transfer routine throws an exception that nobody catches, the download should still end in the Error state, and its message should be something a user can read. Right now an allocation failure can surface as the library's bare "std::bad_alloc" text. It should say "Unexpected failure: Not enough memory". Other exceptions should show their own text after the same "Unexpected failure: " prefix.

Existing tests already cover the case where no protocol handler is installed: the job ends in Error with "FTP downloads are not available". What is not pinned down is what happens when an installed handler throws. The job code probably catches std::exception and builds the message from what(). For std::bad_alloc that yields an implementation-specific string such as "std::bad_alloc", which tells the user nothing. I need to look at the job runner's catch block. The fix is to give std::bad_alloc its own branch, ahead of the general std::exception one, that reports "Not enough memory". Every other exception keeps its what() text. Both keep the "Unexpected failure: " prefix. I would rather catch the specific type than match on the what() string, because that string differs between standard libraries.

The test installs an ftp handler through install_protocol_handlers with ProtocolHandlers. It runs two cases, one throwing std::bad_alloc and one throwing std::runtime_error("disk on fire"). For each it checks that the status is Error and that the snapshot message matches exactly. The test needs the <new> and <functional> headers.